The Watch registry code (the Watch record, its comment format, the tracking label and the firing rule) lives under the shell, yet the daemon's watch engine depends on it too. It should sit in a shared, neutral place so the daemon no longer reaches into shell internals.

Right now this header pulls in the shell's watch_registry header, and watch_fire_text takes a shell::Watch. The implementation's watch_ref and watch_cycle use the same shell type. watch_cycle also calls shell::load_watch_registry, shell::watch_fires and shell::format_watch_comment. So the daemon side is tied to the shell namespace for a data format that both sides share. I am moving that registry into a requests module with a requests namespace, and I am not leaving a shell alias. An alias would keep the wrong dependency direction alive.

The behaviour stays the same. Only the include path and the namespace qualifiers change: in this header, its implementation, the watch engine unit test, the e2e daemon watch test, and the shell watch verb test. The verb test stays in tess::shell, so there it needs explicit requests:: qualifiers on kTrackingLabelName, Watch and WatchEntry. The existing tests pin down the comment format and the firing behaviour. They should pass unchanged apart from the renamed qualifiers.